The app's private records (the session, per-user settings, the advertising identifier, the defaults file and the picture cache) are each written and protected in their own way. The data folders are created and narrowed by following whatever sits at the path, so a planted link is used, not replaced. A failed write may not leave the old record whole, and an interrupted picture store leaves a partial file behind for good. I want every private folder and record handled the same way. Folders and records should be real and owner-only, replaced whole, with links replaced and not followed. A refused write should keep the old record, log the record's name and the reason but never its content, and leave no leftovers.

Today the picture disk cache carries its own file handling. `makeOwnerOnlyFolder` removes a link at the folder path, creates the folder and chmods it to the owner. `store` names a temporary file after the entry plus a random 64-bit hex number and a `.part` suffix. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW`, fchmods it, and uses `writeAll` to loop over `write`, retrying on `EINTR`, and `fdatasync`. It then renames the file over the entry and unlinks the part on any failure. `read` and `clear` use a local `isLink`. Meanwhile `DataDirectory::privateDirUnder` narrows each folder with `QDir().mkpath` and `QFile::setPermissions`, which follow a link at the path instead of replacing it.

The need is one set of rules for every private file, not just the cache. The file write queue that holds the session and settings records needs the same write-then-rename, the same owner-only mode and the same link handling. Copying the cache's helpers into each caller would spread three versions of the same logic. Reusing DataDirectory's Qt-based narrowing everywhere would keep following links. So I am moving folder creation, whole-file replacement, link checks and link removal into a shared `PrivateFiles` unit. The cache, DataDirectory and the write queue all call it. The cache then keeps only its index, its generation check and its eviction logic.

One thing the move exposes is the naming of temporary files. If `PrivateFiles::replace` chooses the part name, the cache cannot know it. So the unit must also answer whether a name is one of its part names (`isPartName`). That matters in `fillOnce`. Today a leftover part does not end in `.img`, so the regular-file check skips it and it stays on disk forever. A part found while filling can only come from a previous run, because every store of this run fills the index first. I will put such names into `m_doomed`, so they are removed along with evicted copies and never counted toward the kept total.

I need to keep several behaviours exactly. `replace` must still unlink its part on every failure path after the open: chmod, short write, sync, close and rename. It should keep syncing before the rename so the old record survives a cut-short run. `removeLink` in `read` must only remove a link, matching the old `isLink`-then-`unlink`, and never a plain file. `makeFolder` must create missing parents, replace a link with a real folder, and leave alone whatever the link led to, as the comment in `clear` promises. `clear`'s rename-and-remake path and its fallback of emptying in place stay as they are. The cache still uses `::open` in `read`, so `fcntl.h` stays, while `QRandomGenerator` and `cerrno` are no longer needed here.

Beyond the cache, DataDirectory calls `makeFolder` at the base and at each part of the relative path. The write queue probably needs to route `replaceFile` through `replace` and report failures. When it writes at once it returns false, and when the write was queued while held it logs the failure later. The log should name the file and `strerror`, never the bytes. That logging code still needs a look.

Tests should pin this down in several ways. For each record kind, a link planted at the record's path is replaced by a real owner-only file, and its target is untouched. A write refused part way, driven by a file-size limit so it fails with `EFBIG`, leaves the old content and no extra entries in the folder. The log for that write names the record and the error but not the secret. A reader that opened the old record before a write reads it whole. Part files left by a cut-short write are gone after the next start, including `.part` leftovers in the picture cache folder.